When the character size is shrunk so glyphs fit narrow cells, tall glyphs still reach up into the cell above, because glyphs are placed at a fixed spot in the cell. Every printable glyph's ink should stay inside its own cell's background, whether drawing batched or one character at a time.

Right now DisplayManager picks a character size with GlyphBatch::fittingSize so the advance and line spacing fit the cell. drawCell then places each glyph at the cell's pixel position, with the background a tenth of a cell left of it and a fifth of a cell below it. When narrow cells force small glyphs, the baseline lands one character size below the origin. That puts the tops of tall glyphs above the cell's top edge. Shrinking further would waste size, so I'd rather move the glyphs down. I'll have a GlyphBatch helper compute the least whole-pixel offset that fits every printable glyph of the font. It should return nothing when no offset works, and the DisplayManager falls back to 0 in that case. The manager stores this offset, exposes it through a getter, adds it to the origin in drawCell, and resets it in releaseWindow and the constructor.

To compute the drop, the quads need to carry the baseline themselves. So in GlyphBatch, character_size has to be set before quadOf runs, and addQuad stops adding it. The test should check both configurations and both drawing modes. For each, it checks the size and the drop, then checks that each glyph's ink lies within its cell, counting a pixel by where its centre falls.